Population data can only be loaded from a file on disk today. Population contents already held in memory, for example from a test or a benchmark, should load the same way. Bad lines should still be reported under a chosen name, and nothing should be changed when a line is bad.

At present loadPopulationFile opens the QFile in text mode, wraps it in a QTextStream and parses line by line. It builds the result in a scratch GatewayModel, so a failure leaves the model untouched. Parsing is tied to the file, so a caller holding bytes has to write a temporary file first. I am splitting the work. The file function only opens the file and reads all of it. A new loadPopulationText takes a QByteArray plus a name used in messages, and runs the existing parser over a QTextStream built on that array. Every message that used path now uses the passed name, so file callers see the same text as before.

I am dropping QIODevice::Text on open, because the bytes now go through QTextStream, which probably handles CRLF itself. That still needs a check. A test should load the same contents both ways and get equal results. It should also check that a bad line reports the given name and line number and leaves the model unchanged.